Physics model codes that come from an option file do not survive reading. Each code is cut back to the range the dialogs offer. Yet the routines that use these codes accept any value and map the ones they do not know to one of their models. So a file that holds, say, a cross-section or energy-loss code outside the listed range runs a different model than the file asks for, and it is rewritten with the changed value. Reading should keep any code the run can handle. Values set through the program should still be held to the documented ranges.

Today the physics model table gives each field one range, for example 0 to 8 for TypeTotalCrossSection, 0 to 0 for TypeEnergyLoss and TypeIonisationPotential, and 1 to 1 for the two X-ray cross-section codes. The same limits feed FillLimits for the setters, and probably Table().Read when it pulls values from the ini file. A code in a file therefore gets clamped to what the dialog lists. The comment I want over the table says why that is wrong: each code is read by a routine that already sends unknown codes to one of its models. Clamping replaces the run's own fallback with the nearest edge of the listed range. That can pick a different model, and after a write it silently changes the file.

The fix the table format already points to is to give these fields a separate file range through the .File(kCodeMin, kCodeMax) form. The same form is used in the electric field, trajectory result and X-ray detector tables. The documented default, minimum and maximum stay as they are, so the dialogs and setters keep clamping to them. Only the file read widens. I could widen the main limits instead, but then FillLimits would hand the wider range to every setter and dialog, and that is not wanted. I could also special-case the read per handle, but that repeats what the table is meant to express once per field.

Not every field gets the wider range. IdumFixed stays a switch. Idum already spans the full int32 range. MinimumElectronEnergy keeps 0 to DBL_MAX, because a negative minimum energy has no meaning for the run, and the new comment says so. I need to check that kCodeMin and kCodeMax fit the storage type of every code member in SOptionPhysicsModel. If one of them is a narrow integer, the file range would probably overflow it. I also need to check how Read treats a value outside even the file range.

The handle in this file also carries the same boilerplate as the others: a constructor that calls FillDefaults and FillLimits, a CopyOption that is a plain assignment, ResetToDefault, SetOption, GetOption, and the path and CIniFile overloads of ReadOptionFile and WriteOptionFile. Apart from CopyOption and the three calls into it, each just forwards to Table(). The electric field and trajectory handles repeat it nearly word for word, and the X-ray detector handle repeats it except for its own CopyOption, which it keeps. I am dropping these bodies here, on the understanding that a shared implementation supplies them from Table(). I still need to confirm that the header for COptionPhysicsModelHandle uses that shared path and still exposes m_option, m_default, m_minimum and m_maximum. The shared copy should behave like the plain assignment that is here now.

Edge cases matter at the bounds. A code exactly at a documented limit must read unchanged. A code one past it, such as 9 for TypeTotalCrossSection or 1 for TypeEnergyLoss, must now read as 9 or 1, not 8 or 0. Writing must keep whatever was read rather than the clamped value. Calling a setter or SetOption with an out-of-range code probably still needs to clamp, and I should confirm which of those actually clamp.

Tests should do the following. Read an ini section with out-of-range values for each code field and check that they come back unchanged. Write them back and check that the file still holds them. Check that FillDefaults and FillLimits still report the documented defaults and ranges. Confirm that a negative MinimumElectronEnergy in the file is still held at the 0.0 minimum. A round trip of a default-built handle through WriteOptionFile and ReadOptionFile should give the defaults back, which also guards the shared read and write path.